When a cut is killed partway, for example by a crash, a forced quit or a power loss, its hidden temporary file stays in the destination folder for good. The temporary's name also grows with the song's name, so a long title can make creation fail. I want a killed cut to leave nothing behind, or only something the next batch cleans up on its own. No other file should ever be touched, and that includes a cut still running in another process.

Today the constructor builds the temporary's name from the target's file name plus a random suffix and ".tmp", and opens it exclusively with "wbx". The destructor deletes it when commit() was never reached. A SIGKILL never runs the destructor, so the file stays. Because the name embeds the song name, a long title can also exceed the file system's name limit.

Where the platform allows, I'll have the platform layer open an unnamed file in the target's folder, which vanishes with the process, and keep temp_ empty while it has no name. Since a link cannot replace a file, commit() gives the finished file a short name just before the rename. When no unnamed file is possible, I fall back to a short fixed-shape hidden name that no longer depends on the song name. The file stays locked while it is open, so a cleanup pass can skip temporaries that a live cut holds. The new cleanup function only removes names matching our pattern: the new ".quorvane-XXXXXXXX.tmp" and the older ".NAME-CUT.mid.XXXXXXXX.tmp". The destructor must respect platforms that cannot delete an open file, and must not try to remove an empty temp_. While I'm here, a destination that exists but is not a folder deserves its own message.

The gap between naming and renaming still exists, so leftovers from that instant are the cleanup's job. A test hook marks three steps, "writing", "complete" and "named". The test forks a child and kills it at each step. Killed at "writing" or "complete", the child must leave only keep.mid. Killed at "named", the leftover, plus an older-style temporary, must be removed by the cleanup, while an unrelated ".notes.….tmp" is left alone.